Some devices compute the frame checksum differently from the program. Today the program drops every frame from such a device as "checksum is not correct", including its answer to the identification request. The device never connects, and the port scan keeps cycling with no explanation. Such devices should connect anyway. Devices that compute the checksum the program's way should still have bad frames rejected. The user should also be able to follow the port search: which port is being tried, that no ports exist, or that a device answered.

Today `waitForIdentification` checks `frames::sumMatches` on every frame it pulls. If the sum fails, it logs and drops the frame, and `identify` is never reached. A device with a different SUM convention therefore never gets past identification. The same check is repeated in `takeLearnReport` and in `takeAnswer`. I want to decide the checksum policy once, at identification, and then apply it to the rest of the session.

In the identification wait I first look at the code. A `CMD_INIT_RESP` is accepted whatever its sum. The result of `sumMatches` goes into `checksumsChecked`, and when it is false I log that this device's checksums are not checked. Any other code, sum or not, just leads to `nextStep`, as non-init frames with a matching sum already did. Later frames go through a shared `frameSumAccepted` in communication. It passes everything when checking is off, and otherwise keeps the old drop-with-log behaviour. `takeLearnReport` and `takeAnswer` switch to it. `connect` must reset `checksumsChecked` to true so one lenient device does not carry over to the next session. I probably also need to look at whether each port scan attempt should reset it.

I considered simply skipping the identification check and keeping it everywhere else. That would connect such a device, but every data block would then be dropped. Turning checks off altogether would lose protection for normal devices. I also add `portSearch` notifications for trying a port, no ports found and answered, so the UI can report progress.

Tests should use the simulated device's `otherChecksum` fault. With it, the device should connect and load data. A normal device should still have a corrupted frame dropped. A reconnect after a lenient device should check sums again.